Several things in the data-entry window go wrong as a head of studies types.

On a teacher's page, a teacher just added can be given a line, but after the down arrow that line vanishes from sight and never reaches the data set. The side windows refresh on every edit of a row, not only when the cursor moves to another row. Opening the "Asignaturas" page replaces the docked preference window's contents before the cursor has moved. Walking the menus with the keys counts as leaving the current place. Findings from the line checks point at rows in the wrong order.

Each of these should behave as the user expects.

The teacher case is the core. When the abbreviation "PNUEVO" is typed and the lines grid entered, a line starts for that teacher. At present FiltrarLineasEntidad runs in DataSourceEntidadDataChange only on the "another row" branch, after the field-change early returns. So the lines view is not filtered again as the row now stands, with its new abbreviation. A line posted under it then falls outside the view. I want FiltrarLineasEntidad to run on every notice that reaches that point, before the branch. The post of a line that ends out of sight is handled elsewhere, by reading the record back from the file. Here it is enough that the view matches the row.

Filtering on every notice makes me worry about the heavier work below it. HabilitarEdiciones, ResumenProfesor and ActualizarVentanaPref would otherwise rerun on each change. I keep one remembered place per table, UltimoRegistroProf, UltimoRegistroGrup and UltimoRegistroAula, each starting at -1, and compare it with t.NumeroOrden(). The side windows refresh only when the place differs. The solution window's synchronisation stays ahead of that test, as it is now. The -1 start guarantees the first row always refreshes. Whether these places need resetting when the tables are reopened or reordered still needs a look, since a stale match would skip a refresh.

FormActivate currently clears RejillaEdicion whenever TablaEdicion is not TablaAsigEstruct, so the page rebuilds itself on each window activation while that holds. TabAsigProfShow, for one, returns early when RejillaEdicion is already its grid. Clearing it probably throws away a lines view mid-insert whenever focus leaves the window and returns, so I drop the reset.

The focus handler in the constructor treats any widget in this window as a move. A QMenuBar taking the focus, and keeping it after Escape closes a menu, should be ignored just like another window. Checking qobject_cast<QMenuBar*> does that.

On the lines page, PageControlChange calls ActualizarVentanaPref as the page opens. The wanted behaviour is that the preference window keeps what it held until the cursor first moves in DBGridAsig, so I remove that call. TabAsigShow, TabAsigProfShow and TabAsigProfEnter hide only FormPref. I make them call OcultarLaterales(nullptr) so every side window goes, not just preferences.

ComprobarDatos walks the whole lines table in ComprobarAsig. If the lines view is under a teacher or group, TablaAsig may not be in the lines page's order. The cited rows would then disagree with where the jump from a finding lands. Before ComprobarAsig, when TablaEdicion is TablaAsigEstruct and TablaAsig is active, I set IndiceAsig on it. In the department branch of ValidarPaginaDe, LeerTablaAsigDepart moves ahead of the sort and renumbering, so the model is read before the table is reordered and renumbered. I also take HabilitarGeneracion out of the end of ValidarPaginaDe. I still need to confirm the callers enable generation when findings change.

The tests should pin down three things. In the teacher test, after typing FYQ and 2A and pressing the down arrow, the grid should hold two rows numbered 1 and 2, with the typed line first. The table should still be inserting, and exactly one matching PNUEVO line should be in LineasAsig. On "Asignaturas", FormPref should stay visible with the line it held from the group page until the cursor moves. The department tests cover the reordered read.